The console misbehaves in several small ways when it runs over a pipe, a log or a slow line. Control bytes on the screen (from a damaged settings file, for example) go straight into plain output as raw control characters. Clearing the screen throws away rows that were never written out, so they never reach the log. A bare newline from piped input does not count as Enter. Arrow keys and F10 split across reads on a slow line turn into a stray Esc. A partial prompt line is flushed even when a key is already waiting. When input ends because of a break, the program gets a plain end-of-input reply and carries on instead of stopping. All of this should behave sensibly.

Today EmitRow writes whatever RowText returns, so any byte below 0x20 or 0x7F stored in a cell goes out as is. The path that shows a partial line in ConReadKey does the same. Those bytes can come from anywhere. Fuzzing the settings reader feeds arbitrary bytes into the message path, and a damaged Mg.Sys can put odd text on the screen. In plain mode the output is a log or a pipe, so I want one small filter that turns those bytes into '?'. Both EmitRow and the partial-line code in ConReadKey will use it. Terminal mode keeps drawing glyphs its own way, and I leave that alone.

ConClearScreen resets every RowState to default. That drops rows that are dirty but not yet emitted, and in plain mode those rows are the only record of that output. So it calls EmitDirtyRows before the cells and states are wiped.

On keyboard input, FetchKey maps 0x7F to backspace (8) but passes '\n' through unchanged. A PC keyboard gives '\r' for Enter, and input from a file or a pipe usually has '\n' line ends, so I map '\n' to '\r' as well. Escape sequences are read with non-blocking ReadKeyByte calls right after the ESC. If the rest of the sequence has not arrived yet, the code sees a lone Esc and then stray characters. I add a helper that retries the non-blocking read a few times, up to 10 retries with a 5 ms sleep between them, and use it for both the introducer and the body. If a lone Esc is really pressed, the cost is about 50 ms, which is acceptable. A blocking read is not an option, because a lone Esc would then hang. While I am here I also split the scan-code chain onto separate lines.

ConReadKey currently flushes and writes the partial line every time it is called. When the next key is already queued, for example when scripted input answers a run of prompts, that pointlessly breaks up the log. I restructure it. It initialises the console if needed, checks for a break, and tries one non-blocking FetchKey. Only if the queue is still empty does it flush and show the partial line before it waits. In the wait loop, when FetchKey reports end of input and nothing is pending, it calls CheckBreak once more before returning -1. The host-side signal handling sets a pending break on a second Ctrl-C or SIGTERM, and input can end for that reason. When it does, the run should end through the break path, not treat it as an answer. Whether CheckBreak actually unwinds in that case is worth confirming.

Other edits in this file are only formatting, such as the RowState comment alignment and the split save/restore escape strings. They do not change behaviour.

Tests should check the following. A cell holding 0x07 or 0x7F comes out as '?' in plain output. Rows written before ConClearScreen appear in the output. Piped "\n" reads as 13. An arrow sequence delivered in two parts with a short gap yields 0 followed by 72. With a key already queued, ConReadKey emits no partial line. End of input after a break ends the run rather than returning -1.